The e2e harness reports a window's position and size through four integer out-parameters plus a bool. Callers must declare and pre-set throwaway variables, and nothing stops them from reading those variables after a failed query. Window geometry should instead come back as one value that is either present or absent. Then the fullscreen, message-box-centering and resize-polling tests can read it plainly and cannot use stale numbers.

Today Game::Geometry and Game::GeometryOf take x, y, w and h by reference and return true only when xdotool's shell output yields all four keys. On failure, whatever the caller put in those ints stays there, except any of X, Y, WIDTH or HEIGHT already parsed before the count fell short of four. The fullscreen test zero-initialises them and PressUntilSize starts them at -1 and 0, so garbage is easy to read by accident. Geometry also has to write through to GeometryOf twice around FollowReplacedWindow. I'll give the harness a small WindowGeometry struct and return std::optional of it. This fits better than a bool-plus-struct out-parameter, because presence and the numbers travel together in one value. It also matches the header comment's "empty when the X server does not tell".

GeometryOf fills a value-initialised struct and returns nullopt for an empty window name, a failed xdo call, or fewer than four keys found. Geometry tries the current window first, then the replaced one. Every caller has to move over together: the fullscreen test, the centering check on the message box, and PressUntilSize. Each needs <optional>. The tests keep the same expectations, which are 640×480 on screen, centres within 2 pixels, and full-screen size at 0,0.